The critical section only offers a blocking enter. A thread that has other useful work, such as a portrait worker that could keep stepping orbits into a larger batch, has to stall whenever another thread holds the section. The wanted outcome is a non-blocking `DosTryEnterCritSec`. It enters only when no thread is in the section or waiting for it, re-enters when the caller already holds it, and reports whether it entered. It also needs tests showing that it keeps the count exact alongside ordinary entries.

The critical section is a ticket lock with a per-thread depth. `DosEnterCritSec` takes a ticket and waits to be served. `DosExitCritSec` unwinds nesting and returns `ERROR_INVALID_PARAMETER` when the thread is not in the section. The try-enter I am adding checks the depth first, so a holder simply nests. Otherwise it claims the next ticket with a single compare-exchange, and only when that ticket is the one being served. That means it refuses both when someone holds the section and when someone is queued. It should not jump the queue, and it never takes a ticket it would then have to wait on. The portrait worker uses this to grow its batch while the section is busy and hands the entered state to `writeBatch`.

The existing counting test runs two threads on a deliberately non-atomic counter, one of them holding long with nested entries, and expects exactly twice `PER_THREAD`. I am extending it to three threads. The third thread never queues: it spins on try-enter with a yield and goes through the same nested body, without the long hold. The expected total becomes three times `PER_THREAD`. This is the test that would catch a try-enter that admits a thread while the section is taken. The third thread can only get in during gaps when the other two are neither holding nor queued, so it may progress slowly. The existing 120-second watchdog bounds that, and I should check that it stays comfortably inside the limit.

A separate deterministic test pins down the semantics. While the main thread holds the section, a try from another thread returns FALSE. Once the section is released, a fresh thread's try succeeds and a second, nested try also succeeds. Two exits then undo both entries, and a third exit returns `ERROR_INVALID_PARAMETER`, which shows no entry is left over. I carry the results out of the threads in atomics, so this file needs `<atomic>` included if it is not already.